The generated help page documents the host functions, but it says nothing about the window classes a script can create for itself: forms, controls, graphics objects and dialogs. A script author cannot look up these classes, their ancestors, their published properties or their members. The page should carry a section listing them, with a link from the top of the page. It should also explain that these classes only work in the desktop program, while ormivex-run accepts scripts that name them but cannot create windows.

The help generator builds one HTML page. It has a header, a link bar pointing to "How to use" and "Host functions", and then one table per function family, all taken from the registration table so the page stays in step with the code. Nothing about the scriptable window classes appears. They are now being registered as a module (TfsVisualClasses), and the desktop program installs a forms backend to create them. ormivex-run knows the class names, so a script compiles there, but it fails at the point of creation with a "Cannot create TForm" message.

I want the new section to follow the same principle as the function tables: read from the code, not typed out by hand. So I loop over fsVisualClassCatalogue() from engine/visual_classes.h. Each entry gives a name, an ancestor, a list of published properties and a list of members. The table gets columns for class, ancestor, published properties and members. Published properties are joined with "; ". Members go one per line using "<br>". Every piece of text passes through esc() first, because member declarations may contain characters that HTML treats as markup. Members are escaped one at a time before the join, so the "<br>" separators themselves are not escaped. Both declaration columns reuse the existing "decl" class so they look like the function declarations.

The section goes after the function tables and gets the anchor id "classes". A matching "Window classes" link goes into the top link bar. The introduction paragraph must state the desktop-only limit plainly, in line with the runner's error message. A test should check that the page contains the anchor, the link, and at least one catalogue class such as TForm, and that a member containing angle brackets comes out escaped.